The banner's place and size (its top, its shadow's top, its height) live on the main form, yet only the banner logic and a few callers use them. They should belong with the banner itself, so the banner code no longer reaches into the form for its own geometry. Tests and callers should read them there too.

Right now `Mainfrm` declares `kBannerTop`, `kBannerShadowTop` and `kBannerHeight`. `Banner::PlaceBanner`, `RestoreBanner` and `ShowMenuBanner` read them through `g_.`, which ties the banner to the form for numbers that describe the banner alone. Other users also name them through `Mainfrm`: `AddControlArrays` when it builds `Label8`, `NetPlay::ShowPeerText`, and the network and settings tests. I'll move the constants into `Banner`, next to `CreatingGameText`, whose comment already talks about the banner's place over the battlefield. The values stay 264, 266 and 57. Inside `Banner` the `g_.` prefix goes away, and everything else switches to `Banner::`.

I'm not keeping aliases on `Mainfrm`. Leaving both names would let the two copies drift apart. It's worth a look for any other users. `Gauges` uses `g_.kGreen`, which I'll write as `Mainfrm::kGreen` so it reads the same way. Nothing about the layout changes, so the tests only need to compile against the new name. They should still check that `Label8(1).top()` equals the banner top after a language switch and after a network battle takes the banner.